Writing through the replacing-file helper costs an out-of-line call for every small piece, even though almost every call only appends to an in-memory buffer. Callers that emit many tiny fragments want that common path cheap, with buffering, flushing and error behaviour exactly as today.

Right now `ReplacingFile::write` refuses when `fd_ < 0` or `error_` is already set. Otherwise it appends to `pending_` and calls `flush()` only once the buffer reaches `kPendingLimit` (1 << 16). `fail` keeps the first error it sees and turns a zero errno into EIO. Both are tiny, but because they live in this source file, each write pays a real call. I plan to move `write`, `fail` and the limit constant into the class definition in the header so the compiler can inline them. `flush` stays here because it does the actual I/O and is rarely reached. Since `flush` still calls `fail(errno)`, `fail` must be visible from the header.

I am not rewriting the buffering, for example into a fixed array, because only the call overhead is at issue. The header probably needs `<string_view>` and `<string>` includes, which still need a look. The semantics must stay identical: a flush happens only when the size is no longer below the limit, and errors stay sticky. Tests should pin down three things: writes after a failure return false, a flush happens at the limit, and a zero errno is recorded as EIO.